The model generator can only write gain, passthrough or random model pairs. Networks trained by tools/train cannot be turned into resource files. Users want `--model trained` with a `--weights` folder holding one file per rate family, for example 48000.pcw. That way real trained effects can ship instead of placeholder models.

Right now this file builds pairs only from a layout plus weights that the code fills itself. makeRandomPair, for example, creates NetworkWeights from a layout, fills them with setRandomWeights and hands both to makePair. The weight files from tools/train already carry a layout and weights, which TrainedWeights.h can read. So the missing piece is a thin entry point that reads the file and passes its layout and weights straight to makePair. I will not rebuild them through ModelOptions, because the trained file defines its own structure. I also want a helper that maps a family's sample rate to its file name, so the command-line tool and any callers agree on the "<rate>.pcw" convention.

The header says a file that is unreadable or does not fit a valid structure throws std::runtime_error. That error presumably comes from readTrainedWeights, and I will let it propagate. Tests should pin three exit codes. A real weight folder writes all 8 files and exits 0. `--model trained` without `--weights` gives usage and exits 2. A nonexistent folder fails with exit 1.